The main window always opens in the same default place, whatever the user did last time. It should come back where it was when it was closed. That means remembering the top-left corner of the main window in the profile's shell section and restoring it at the next start. Older profile files have no position stored, and they must keep loading exactly as before. A broken or half-written position must never put the window somewhere odd.

Today LoadSettings reads the shell keys and then each format profile, and SaveSettings writes them back, but nothing records where the window sits. I'll keep the two coordinates in ShellSettings as optional ints, since "never closed yet" is a real state and not zero. I'll read them as FensterX and FensterY after all the existing keys. That way the reads of older files stay in the same order up to the end, and the load-order test only needs two reads appended for the Shell section. For parsing I use std::from_chars rather than an atoi-style call, because I want rejection, not a silent 0. An empty string, any trailing characters and out-of-range values all decode to nothing. Since from_chars does not skip leading spaces, a value with leading whitespace is rejected too, and so is a leading '+', but a leading '-' parses. That matters, because negative coordinates are legitimate on multi-monitor setups.

A position counts only when both halves are valid. A lone X with a default Y could place the window anywhere, so if either coordinate is missing, both are cleared. Saving mirrors this: the keys are written only when both are set, so a profile that never had a position gets no empty entries. Tests should cover round-tripping negative values, rejecting "12a", an empty value or only one key, and the read order. Capturing the position on close and applying it at start belongs in the window code, which still needs doing there.